When Spektola is told to terminate by SIGTERM or SIGHUP, for example at a logout or by a service manager, it should shut down the way it does when the operator exits normally. That means the setup file is saved with the module still recorded as online and acquiring, the recovery checkpoint is removed, and the process exits with status 0. Only a real crash should leave a checkpoint behind, so that the next start does not offer recovery from a run that ended cleanly.

The crash-recovery suite already covers the normal exit. In NoOfferWithoutACrash, polling writes Spektola01.RCV while the module acquires, and the exit removes it. The gap is termination by signal. I expect the default action kills the process outright, so the checkpoint stays and the next start treats the run as a crash. The fix is to route SIGTERM and SIGHUP into the same exit the window runs. The window gets an exitWithoutQuestion that shares an exitSequence with the question-driven close. It saves the setup file, removes the checkpoint, disconnects the module and closes the window without asking, since nobody is there to answer.

I considered cleaning up directly in a signal handler and rejected it. Saving files and touching the module from a handler is not something I want to do. The shared termination helper used by Polymon's form turns the signal into a callback on the event loop, and reusing it keeps one exit path. Open modal dialogs are an edge case: they have to be rejected so their nested loops do not block the exit. The Polymon test covers that case.

The new test starts the real binary offscreen with the "NONE" argument and MCA_CHECKPOINT_SECONDS at 0.2. It waits until the checkpoint exists, then sends each signal. It asserts a normal exit with code 0 and that the checkpoint is gone. It also loads Spektola01.INF and checks that online is '1' and stopped is 0, so the saved state reflects acquisition still running rather than a stop forced by shutdown. SCOPED_TRACE tells the two signals apart, and csignal is needed for SIGTERM and SIGHUP.